When a job that is built as a modern page fails, its error page still comes out in the old page style. It should take the modern layout for that job's place, so error pages match the pages around them.

Today WriteErrorPage always writes the classic page: WritePageHeader with the style, the title "Error" and class=Main, then the message, then the footer written to the path. The job build calls it the same way even when the job has a modern place. So a failed modern job drops into a page that looks unlike its neighbours. I'll pass an optional ModernPlace pointer, defaulting to nullptr so the other callers stay as they are. The job build passes &*job.modern when the job has one.

With a place, I copy it and set the title to "Error". If place.single() holds, bookTitle becomes that title too, so a one-page book doesn't show its old name. I set UTF-8 encoding, then call WriteModernPageTop, the message, WriteModernPageEnd and CloseModernFooter, and end with WritePageFooter to the path. I copy rather than edit, since the caller's place is const. A test should check that a modern job's error page has the modern frame, the "Error" title and the message, and that the single-page bookTitle is set.